The XML module does more than read and write XML. It also decides how a failed or partial load is reported: it builds the malformed-file and wrong-root messages, shows load notices and "not kept" content through prompts, and can read just a file's root element name. Each configuration kind wires these pieces together in its own way, so why a file was not read, and how that is worded, can differ between loads. The wanted outcome is one shared place that answers both questions. The XML module should only parse and write documents, with its unused helpers gone.

Today the XML header declares the load-reporting functions next to the parser: ReadRootElementName, MalformedFileMessage, ReportLoad, ReportNotKept, IsNotKeptMessage and WrongRootMessage. That is why it forward-declares IPrompts, and why the implementation file includes the prompts header. ReportNotKept builds its sentence in the XML code. It names up to ten unread element paths with their counts, then comments, processing instructions and a document type declaration, and it says "this window" or "the editor" depending on the prompts. WrongRootMessage compares the first child of the document with an expected root. So the XML layer knows about windows, tools and configuration kinds, and every caller has to stitch these calls together itself. The disposition code shows the cost: a RecordingPrompts and a SilentPrompts exist only to capture or mute what those reporters say.

I want the XML module to stop knowing about prompts altogether. A configuration-file layer opens a file once, classifies the result (missing, not a file, unreadable, malformed, another kind, stopped part-way), and produces the shared messages from that. I could keep the XML reporters and have the new layer call them, but the message policy would then still be split across two places, with the prompts dependency left in a low-level module. Instead, all of these declarations leave the XML header, along with the IPrompts forward declaration and the prompts include. I also drop XmlNode::DocumentNode, XmlDocument::ElementCount and EscapeXmlText, which I expect nothing needs once the reporting is gone. Each of those still needs a search to confirm it has no callers.

Elsewhere, every caller of the removed functions has to move to the new open path. The disposition catalogue reading already loses its IPrompts parameter and will return what it read for the load to show. The not-kept wording, the ten-entry cut-off and the "this window"/"the editor" distinction have to live on somewhere, probably in the new layer. Tests that match on IsNotKeptMessage will need a look. ReadRootElementName read only up to the root; the new open reads the whole file before deciding its kind, so callers that relied on the cheap read need checking.

Tests should pin down each problem kind from the open function. A folder or pipe path must come back as not a file without blocking. A well-formed file with the wrong root must give the "is not a KIND: its root element is <FOUND>, not <EXPECTED>." text. A missing file must count as safe to overwrite. The XML tests should then build without the prompts header.